At start-up, and whenever the scheduler catches up on skipped minutes, it reads every record in data.ini and builds a full list of them. Once someone has years of appointments stored, that costs one parsed record per appointment every time. Only the records that actually matter should be read. The outcome must stay exactly the same: the same missed list, the same late announcements and the same moves.

Today underline() and catchUpMissed() call Alarms::scan over the whole file and hand every record to Scheduler::catchUp. catchUp builds its set of taken keys from that same list, so a repeat's next minute never lands on a key that is already occupied. That is the reason all records get loaded. Most of them are irrelevant, though. What matters is the current month (marks, old messages, warnings), records before current from about a day before skippedFrom (a daylight-saving jump can push a skipped minute to a day later), past repeats that still have to move on, and announced keys. I'll add a filtered scan to the header that takes the month, skippedFrom, current and announced, and a keyed read for the rest.

The trap is the taken set. If catchUp only sees a partial list, it could move a repeat onto a live record outside it, for example a daily repeat whose next minute is held by a record in the following month. So catchUp gets an optional isLive callback that isTaken also consults. It defaults to empty, so existing callers keep working, and the added per-key check only happens for candidate targets. underline() has to compute now, firstUnhandled and announcedBefore before the scan. A test should run both ways and require identical output. Cases to cover: an announced key from the previous month, a next minute held outside the month, and a plain start.